The MP4 tag reader keeps every metadata item and every value it finds, with no upper bound. A damaged or hostile file with huge item counts or oversized values can drive memory use without limit. Reading should cap what is kept, still parse the rest correctly, and report how many items were dropped.

Right now TMP4Tag::WalkMeta makes a TMP4Atom for every child of ilst, and ReadItem loads each mean and name body, and each data body when values are wanted, into memory. Nothing limits the item count or the total bytes. I'll add a public ItemsLeftOut counter, as the FLAC, Opus, WMA and APEv2 readers are getting, so callers can see that items were dropped. I'll also add a private FKeptBytes running total, checked against kMaxKeptTagBytes. I won't stop reading at the cap. The walk still has to reach ilstEnd, and sizes like FAtomilstSize still have to hold. So once the cap is hit, I read over each remaining item by its header size alone. A size under 8 ends the list, the seek is clamped to ilstEnd, and a position that fails to move forward breaks the loop.

When the byte budget runs out, each data entry is still created with its type, but its value stays empty. The Clear and reset paths probably need to zero both counters, and that still needs a look. Tests should check three things. A file with more than kMaxTagItems items keeps exactly that many and counts the rest. A value over the byte budget comes back empty. Parsing after ilst still lands where it should.